When a folder for unpacking cannot be made, the message says only "no folder can be made in <parent>" and the error returned does not give the system's real reason. A parent path that runs through a file comes back as ENOENT, not ENOTDIR. Worse, when the first name is in use and the next one is refused, for example because the disk has no room left for another folder, the failure is not reported with its real cause. Both the returned error and the printed line should carry the system's reason (ENOTDIR, ENOSPC and so on), and no name should be handed out.

Today TakeFreshFolder has two kinds of failure that the tests check. When every numbered name from a.zip to a.999.zip is taken, it returns EEXIST and says so. When a folder cannot be made at all, the error is ENOENT, at least for a parent that goes through a regular file, and the line stops at the parent's path. A mkdir under a file gives ENOTDIR, so the code probably replaces the real errno with a fixed value instead of passing on what the call reported. It is also unclear how a refusal other than EEXIST is handled after a name in use. The path probably either keeps numbering or lumps it in with "in use". I need to check that loop.

What I want is this. EEXIST on a name means try the next number. Any other errno, on the first name or on a later one, stops the search right away. The call then returns an empty path, gives back that errno as the error, and prints "no folder can be made in <parent> (<strerror>)". Passing the errno through beats mapping it to a chosen few, because the person reading the line needs to know whether it was a full disk, a file in the way, or permissions. The "every folder name … is in use" message stays for the case where only EEXIST was seen.

In the tests, the existing file/in case now expects ENOTDIR, and the line gains the strerror text in parentheses. A new test mounts a small tmpfs with few inodes, skipping if none can be mounted. It creates disk/a.zip so the first name is in use, then uses up every inode. It then checks for an empty path, ENOSPC, and a line that names the disk folder with strerror(ENOSPC) and does not say "in use". I build the expected text with std::strerror, not literal wording, so the test holds wherever the message text differs.